The main window finds an attached device's serial by calling the vendor library's device-listing routine directly and freeing the raw char** list by hand. Device discovery should go through the shared device-administration layer. That keeps the main window decoupled from the vendor C API and easier to test.

UpdateSerial returns the selected entry in m_deviceChoice if the choice is not empty. Otherwise it calls g_vendor.pListDevices with the Qorv USB vendor and product IDs, copies the first entry if the list is non-null and non-empty, and then calls vFreeDeviceList. That is manual C-style memory handling inside UI code, tied to a global function table. The object browser dialog is probably moving the same way, since it now goes through m_cryptoUtils instead of g_pFunctionList. I'll use DeviceAdmin::AttachedDevices(), which returns a std::vector<std::string>, and take front() when it isn't empty.

The behaviour to keep is an empty string when nothing is attached, which a null or empty list used to produce. I still need to check that AttachedDevices filters on the same vendor and product IDs and frees the vendor list itself. A test should stub the device list to cover three cases: no devices gives "", several devices gives the first one, and a non-empty choice control wins over both.